The benchmarks that time one module's cell-steps under MPI and OpenMP (evapotranspiration, interception, silting-up, irrigation) each carry their own copy of the same scaffolding. Each sets the thread count, builds the module from a control file and aborts on a bad return code, sets up a single zone, times every step as the slowest process sees it, releases the module, and reports processes and items. Fixing or extending that scaffolding means editing every file in the same way. The benchmarks should share it, so each file keeps only what it specifically measures and all of them report the same counters consistently.

In the evapotranspiration benchmark, potentialSteps sets the OpenMP thread count from state.range(0) and gets a module from Domain::module. It then loops over the benchmark state. Each iteration refills the radiation grid from a sun curve, times computePotentialEvapotranspiration through slowest and passes the result to SetIterationTime. The hour advances from 6 up to 17 and wraps back to 6. After the loop it calls releaseModule, sets the "processes" counter to d.size, and reports iterations times cellCount as items. Domain::module writes the control file, sets context.controlFileName, calls constructSubmodel with an error code and calls MPI_Abort when the code is nonzero. The constructor wires a single zone by hand from two identical ZoneRecord entries and a zoneRanks vector of {0, 1}.

The interception, silting-up and irrigation benchmarks repeat almost every line of this. Only the per-step grid refill and the module call differ. I will pull the common parts into shared pieces. timeCellSteps in a new bench/cell_steps.h takes the state, the domain, a factory that returns the module, and a step function. The step function receives the module and a step number and returns the slowest-process time. constructBenchModule takes the context and control file name and handles the error-code check and the abort. useOneZone on BenchCatchment replaces the hand-built zone vectors. I prefer a callback that returns the time over a base class with virtual hooks, because every benchmark already has a lambda-shaped body and a Domain it captures by reference. The module type can be deduced from the factory's return value, so the step lambda receives a typed reference.

One thing needs care. The hour here is currently a separate counter that wraps at 17. With only a step number to work from, I will write it as 6 + step % 12, which gives the same 6 to 17 cycle. That only holds if timeCellSteps starts step at 0 and increments it once per iteration, the same way the other benchmarks' local counters currently behave. I have to make sure the helper does exactly that. Interception and irrigation derive day and hour from step, and silting-up uses step % 6 for its rain pattern, so all of them depend on the same rule.

The helper also has to take over everything the loops currently do around the timing. That means setting the thread count from range(0) before the module is built, calling releaseModule after the loop, and setting the "processes" counter and items processed exactly as before, so results stay comparable with earlier runs. The mpi.h and omp.h includes can leave each benchmark file once nothing there uses them directly. The zone setup and the MPI_Abort path now live in the shared code, so useOneZone must still give the one zone that the two ZoneRecord entries and the {0, 1} ranks described. Interception can also use a shared shower-filling routine on the catchment instead of its own loop.

The evapotranspiration radiation refill stays inside the step lambda, before the timed call, so it remains outside the measured time just as it is today. Interception and irrigation follow the same pattern, with the refill outside slowest.

To check the result, I will run each benchmark with 1 and 2 processes and confirm that the processes and items counters match the old values. I will also confirm that the hour fed to computePotentialEvapotranspiration still cycles from 6 to 17. Finally, a bad control file should still abort every rank rather than hang.